The window tests each carry their own copies of the helpers that find a named control, click a button and activate a window. The install and database tests each define their own file-hash helper. These copies drift apart and get copied again. The tests should share one copy of each.

Today two window test files each define a `child` template, a `click` and an `activate` at file scope, with identical bodies. Test_install and Test_database each have a private static `hashOf` that opens a file and returns its SHA-256. Both versions of `hashOf` ignore the result of `open`, so a missing file probably hashes as empty data. I move the three window helpers into the shared test header, inside the test namespace. Since they live in a header, they become `inline` (the template doesn't need it). The window tests then pick them up through `using namespace nupia::test`. The header also gets the `QAbstractButton` include that `click` needs.

The hash is not a one-liner, so I only declare `fileHash` in the header and define it in the shared source, which gains the `QFile` and `QCryptographicHash` includes. There it returns an empty array when the file cannot be opened. Both test classes then call `test::fileHash`. I should check whether their now-unused includes should go. The existing tests already compare hashes before and after, so they cover the behaviour.